Opening a DB2 schema that does not exist quietly succeeds today. A lower-case name such as "app", when the schema is APP, or an unknown name such as NOPE gives a database with no tables, and the run carries on as if the schema were empty. It should stop the run instead, with a message that names the schema and the DB2 database. When the name only differs in case, the message should also give the right spelling.

Today `open_db` takes the schema name without checking it. The existing test even records this: "app" leads to an empty `tables()` list and no error. A user who types the schema in the wrong case gets an empty migration and no hint why. DB2 schema names are exact, so I won't fold case or switch to an upper-case spelling. I'll check that the schema really exists and fail if it doesn't. If the only near match differs in case, the message should suggest it. An exact match must always win, so a schema that truly exists in lower case still opens.

This is a run failure, not an item failure: nothing useful can follow. The `db2_exception` constructor now takes a level, so I can throw with `tk_level_run` here, while `check_err` keeps `tk_level_item` for ordinary errors. I still need to confirm how best to list the schemas; `get_contents` is probably the place to look. The test should pin down both message texts exactly, including the "did you mean 'APP'?" part, and the level. It should also check that APP still opens afterwards and that its queries behave as before.